The UTF-8 conversion code is copied across several source files, each with its own small differences: the password setup, the UTF-16LE name decoding, and the wide-string API entry points. This makes it easy for one copy to be fixed while another is missed, so passwords and file names can end up encoded differently depending on the path. I want a single shared set of conversions used everywhere, with passwords still wiped from memory after use.

Right now this file has its own `validUtf8`, which checks only the lead byte and the continuation bits. `setUtf8Password` passes valid UTF-8 through unchanged. Otherwise it widens each byte as Latin-1 into a local string, reserves `2 * n` first, and wipes that string after `keys.setPassword`. Other files have near-copies of the same logic: `utf16leToUtf8` stops at a NUL and joins surrogate pairs, and `utf8ToWide`/`wideToUtf8` live in the API layer. Their encoders do not even mask the lead byte of a 4-byte sequence the same way. I am moving all of these into one shared header. Fixing each copy in place would leave the same drift waiting to happen again.

For the password path, the reserve matters. If the string grew by reallocation, older buffers holding partial password bytes would be freed without being wiped. So the shared Latin-1 conversion has to reserve the full worst-case size before it writes, and I am noting that at the call site. The check that chooses the pass-through branch also needs to point at the shared validator now that the local one is gone, and I will check that its rules match the old ones. Tests should cover:
- ASCII and valid multibyte UTF-8 passing through unchanged.
- Bytes 0x80–0xFF becoming two-byte sequences.
- Surrogate pairs and an embedded NUL in UTF-16LE names.
- Malformed UTF-8 giving U+FFFD in the wide conversion.
- Wide-to-UTF-8 round trips.